The export component's run (exporting data, writing a document, delivering it) cannot be used in a process without the Qt widget module. The run code pulls in the format dialog, the save dialog, the progress window, the clipboard and the print path, and all of these need widgets. A console or test build that only wants to write files still has to link the whole widget layer. I want the run to build and work on its own. The dialogs, the progress window, the clipboard and print delivery should live with the widget layer. A run without them should write files normally, and it should fail with a clear "no writer" error when it is asked for something only those windows can provide.

Right now the run file includes QFileDialog, QComboBox, QRadioButton, QProgressBar, QClipboard and QPainter, plus the progress and selection forms and ModalGuard. It holds Execute, which fills the format dialog, wires the radio buttons and the combo box, and then either shows the save dialog or goes straight to ExportData. It also holds showSaveDialog with its dialogFilter helper, SelectionChanged, PaintFormatIcon and setUpProgress. Inside writeDocument and deliver it calls m_progressForm directly, uses QGuiApplication::clipboard, shows a QMessageBox, and calls printPages. Because the engine reaches into these widgets, nothing in the engine can be compiled apart from them.

The code already suggests the cut. Every use of widgets in the frame is a small number of verbs: begin progress, step it, end it, hide it for a question and resume it, copy text to the clipboard, and print pages. I am gathering these behind one interface, TkxRunWindows. The component owns it as a std::unique_ptr named m_windows, and a process without widgets leaves it empty. Execute, the format dialog, the save dialog, SelectionChanged, the icon painting and the progress setup all move to the widget layer's dialogs file. One alternative is to keep nullable form pointers and #ifdef around them, but that still leaves the widget types in the engine's headers. Another is to let the interface expose the forms, which puts the engine right back onto widgets. The accessors ProgressForm and SelectionForm can stay as conveniences that ask the windows and return nullptr when there are none.

Progress setup currently sizes the window from the messages, sets the range clamped to INT_MAX, and derives m_progressStep from the bar's pixel width. That derivation depends on the widget, so beginProgress takes the messages and the row total and returns the step. The decision to show no window in a headless run also moves behind the interface, because the engine no longer asks isHeadless. stepProgress keeps its modulo check and its clamp and simply forwards the call. The CloseProgress guard holds the windows pointer and still calls endProgress on unwind. On the failure path endProgress is called before reportError and then called again, as endRun was, so the widget side has to accept a repeated close.

Delivery has to fail when the windows are missing. The clipboard branch throws the SkxNoWriter exception when there are no windows, and so does the print branch, which already throws when there are no pages. Once the windows are known to exist, the clipboard notice only needs to check xoShowProgress before closing the bar. The notice itself goes through showMessage with MessageIcon::Information from toolkit/Messages.h instead of a QMessageBox. printPages now also receives the caption, because the widget side no longer reads m_messages itself.

I am keeping PrintDocument next to the frame. It sets m_printing for the length of the run through a small guard, so the flag is cleared even if the run throws. It passes the caption as the name, because a failure with no name would read as a clipboard failure. Beyond this file, the header loses printPages, setUpProgress and the two form fields and gains setRunWindows and RunWindows. The list-view export moves to its own header so the core no longer includes ListView. The user-prompt helpers go through the message presenter.

Tests should pin down several things. A run with no windows writes a file and shows nothing. A clipboard export and a print export without windows each raise the "no writer" error. With stub windows, the returned step controls how often stepProgress is called. hideForQuestion and resumeAfterQuestion surround OnFileExist, and resume is skipped when overwrite is refused. On a failure or a clipboard notice, endProgress comes before the message.